The GUI tests can only press one key at a time, so the keyboard ways of closing the program and answering its question go untested. Alt+F4 on the main window should ask the same question the close box asks. Enter in a Yes/No question with no button focused should not answer with a code the dialog doesn't show. The tests need key combinations and a way to read what a finished helper program returned, so they can confirm the answer.

Today PressKey builds one keyboard INPUT inside a loop over the flags 0 and KEYEVENTF_KEYUP. It sends a down and then an up for the same key, with Sleep(InputPause) after each. That is fine for Escape, Enter, Space or Tab, but a chord such as Alt+F4 needs the modifier held down around the whole press of the other key. I am pulling the single event out into a KeyEvent(key, flags) helper that keeps the same fields: wVk, the scan code from MapVirtualKeyW, the flags, SendInput, then the pause. PressKey becomes two calls to it. PressChord sends the modifier down, calls PressKey on the key, then releases the modifier. I could send the whole chord in one SendInput array, but keeping the pause after every event matches how single presses already behave and gives the target time to see Alt held. Because Alt is released after another key, it should probably not open a menu.

The question probe is a helper program whose exit code is the answer. So RunningProgram needs an ExitCode method next to HasEnded, built on GetExitCodeProcess. I start the value at STILL_ACTIVE so that a failed call, or a process that is still running, never looks like a real answer. Callers should check HasEnded first. The tests should pin down several things. Alt+F4 on the main window should ask the close-box question. Enter, Space and Alt+F4 should end the finished screen. Enter on a fresh question should answer Yes, and Tab then Enter should answer No. The probe's exit code should match the button that was pressed.